The list-reading test helper records what a field holds after readValue as formatted text. Because the comparison goes through text rendering, a value that formats the same way can hide differences in the stored elements. Tests should check the exact bytes of the field's elements after a read, so that every stored element can be verified.

At the moment readList fills a field, optionally pre-sets some entries with set1("7 7 7", i), calls readValue on the reader, and stores textOf(field) in ListOutcome::value. That string is what the tests compare. Any difference in the elements that text formatting flattens goes unnoticed. I want value to become a vector of unsigned char holding the elements' raw storage. I take it from getValues(), with the length equal to the element size times getNum(). I compare raw storage, not another text form, because it needs no extra formatting helper and catches every stored difference.

When getNum() is zero the range is empty, so that case should work as long as getValues() still returns a pointer that can be offset by zero. That needs a look. Every test that checks out.value against a string literal now has to compare against expected bytes instead. That is probably easiest by building the expected value from a reference field or a byte array. The line, messages and next word are still filled as before. Tests should pin down the exact element bytes for the various buffer sizes and prefill counts, including reads that fail partway through.